When someone types a value into the page editor and then leaves it, nothing pins down what ends up in the archive. The editor can be left three ways: the save button, the exit button, or closing the window. Each should ask the right questions and store the typed value only when the user actually agrees to save. If the user declines or cancels, the form should stay open with the typed value still there. If the user says No, the form should close and the archive keep its old value. Silently losing edits, or saving them unasked, would corrupt the user's data.

The editor tests already cover saving when nothing changed: `unchangedSaveStillChecksAndAsks` still runs the checks and questions. What no test drives is the path where the user has typed something and then leaves. Each way of leaving has its own dialogue chain. The save button asks the two confirmations (`Conferma1`, `Conferma2`) and reports "Memorizzazione completata!" or "Memorizzazione annullata!". The exit button and the window close first ask "Sono state fatte modifiche ai dati della maschera. Vuoi memorizzare?". The exit button accepts Yes, No or Cancel, while a close is driven here with Yes or No only. If one of these paths is wired wrong, the user either loses what they typed or gets it saved without consent. Nothing currently guards against that.

I'll write one data-driven test rather than eight near-identical ones. The rows vary only in four things: how the form is left, the answer to the leaving question, whether the first save confirmation gets Yes, and the expected outcome. The outcome is whether the form is still visible and what value sits in `SX001001`. That value is 100 before and 200 once saved, with 200 typed into cell (1,1) through `digita`. The expected messages follow from the row. A leaving question is queued only when there is an answer. The full save sequence is queued when confirmed. The declined sequence of `Conferma1` No plus "Memorizzazione annullata!" is queued when a save was started but refused, which happens with no leaving question or with a Yes to it. An exit answered No queues no save questions at all.

Two edge cases deserve rows of their own. The first is closing, answering Yes, then declining the first confirmation: the close must be refused and the form must stay. The second is an exit answered Cancel, which must also keep the form.

Whenever the form stays, I also check that the field still shows "200,00", so the typed value was not dropped. I then close it properly, answering No to the leaving question, so the expected-message queue is fully consumed and the form is not left open. After that, each row asserts that the form is gone and that the stored cell holds exactly the expected value. That pins down that the archive changes only when the user saved.